Several screens each define their own private one-line helper for turning a std::string into a QString, and a few places spell out QString::fromStdString inline instead. This covers the graph/history screen, today's panel, the quick panel and the startup/message code. The copies are identical today, but nothing keeps them that way. If the conversion ever needs to change, every copy has to be found and edited by hand. I want one shared conversion that all of these UI files use. The text each screen shows must stay exactly as it is now.

In this file an anonymous namespace holds a helper `q` that wraps `QString::fromStdString`. Every std::string that reaches a widget goes through it. That covers item names in `cboKoumoku`, the thirteen summary labels in `showSummary`, the grid cells in `ShowSeriesView`, the sort label in `msgList_DblClick`, and the error text passed to `services().messageBox` when `readHistory` fails. The today panel and the quick panel each keep an identical private `q`. The startup code writes `QString::fromStdString` inline three times.

That duplication is the whole problem. The helpers agree only because they were all written the same way. One could later be changed, say to use a different decoding or to trim trailing nulls. The other screens would keep the old behaviour, and strings saved by one screen would look different on another. Japanese text such as "」の履歴ファイルを読み込めませんでした。" makes this more than theoretical, because every copy has to agree on how the bytes are decoded.

I'll put one free function, `qs`, in a small header under `ui/`. Each file includes it in place of its local definition. The new name matters. If I kept `q` at namespace scope, it would clash with the local identifiers already named `q`. The quick panel's `std::string s(const QString& q)` uses `q` as a parameter name, so a shared `q` would shadow it or be shadowed, which is confusing. I also thought about adding a `QString` overload on `services()` or making the widgets accept std::string. Both would spread the fix across interfaces that have nothing to do with this. A single conversion function keeps the scope tight. I'm leaving the reverse helper `s` in the quick panel alone for now, because this task only covers the std::string-to-QString direction.

The risks are mechanical. The header has to sit inside the same `mitoran` namespace the callers use, or unqualified `qs` calls won't resolve. It must also be `inline` or otherwise ODR-safe, since four translation units will include it. Removing `q` leaves a blank line inside the anonymous namespace in this file. That is harmless, though the namespace still has `g_sortToggles` and `kCrLf`, so it doesn't become empty. The concatenation `"「" + PCTM.ItemNames[item] + "」..." + loaded.reason` already produces a std::string before conversion, so it keeps working as written. The `QStringLiteral` titles stay unchanged.

Every call site in the four files needs switching. That includes the ternary in `QuickPanel::open` that picks between `qs(PCTM.ItemNames[1])` and an empty `QString()`, and the three messageBox calls in startup. The include should also go into the build's header list if the build tracks headers. Other UI files may have their own `q` or inline `fromStdString` that still needs a look. They aren't part of this task, but they are probably worth a grep afterwards.

A test should pin down that `qs` round-trips UTF-8 Japanese text and empty strings unchanged. A screen-level check should fill the graph summary labels from a known `HistorySummary` and compare each label's text exactly. A compile test confirming no leftover `q` symbol remains in these files is cheap and guards against a half-finished edit.